Closing the window or choosing Exit while a recorded take is still unsaved loses the take without any warning. The user should be offered the choice to save or discard it, once per close, and never asked after a termination signal (SIGTERM, SIGINT, SIGHUP).

The class already has Form_QueryUnload for the close path and a termination-signal path. The signal path stops a running recording, keeps it as an unsaved take, and closes the window through the Exit steps, with quitRequested_ marking that a signal arrived. On an ordinary close or Exit, nothing asks about that unsaved take, so it is dropped silently. I will add Ask_About_Unsaved_Take, called from the close path, which offers to save or discard the take. It returns at once when quitRequested_ is set, because nobody is at the window to answer after a signal.

The close path can be entered more than once, for example Exit followed by the close event, or a cancelled save dialog that re-enters. A takeAsked_ flag makes sure the question appears only once per close. I keep this separate from closing_ so its meaning stays clear, though I should check how closing_ is set. Tests should pin down three things: one prompt on Exit followed by the window closing, no prompt when quitRequested_ is set, and no prompt when there is no unsaved take.